Most of the component commands cannot be driven from scripts. Only `catalogue` has a `--json` switch, and it has its own private one. `register`, `unregister`, `create` and the `settings get/set/delete` commands print only human sentences, and `set` and `delete` print nothing at all. Every one of these should accept `--json` and print one machine-readable object: what was registered and where, what a created object is and what each call returned, and which setting was read, stored or removed. This matches the JSON output the book, document and fuel commands are gaining.

Today `catalogue` makes a `std::make_shared<bool>` and binds its own `--json` flag to it. With that flag it re-parses the type library text as `ordered_json` and dumps it. No other command here has JSON output. `register` and `unregister` write an "registered … in …" or "unregistered … from …" sentence. `create` writes a "created" line plus one "member -> value" line per `--call`, using `Show`. `settings get` writes the raw value, and `set` and `delete` are silent. A script has to scrape those sentences, or for `set` and `delete` it gets no confirmation at all.

The commands in the other files are moving to a shared `--json` mechanism in "cli/output.h" (`AddJsonFlag`, `JsonOutput`, `PrintJson`). I want these commands on the same mechanism rather than copying the per-command `shared_ptr<bool>` pattern that `catalogue` uses. So I switch `catalogue` to `AddJsonFlag` and `JsonOutput()`, and leave its JSON body as it is. Each other command gets its own help text saying what the JSON holds. One flag helper keeps the spelling and behaviour the same everywhere, and the output path lives in one place.

The shapes are chosen to be symmetric. `register` and `unregister` print `library`, `registry` and `registered`, with `registered` true or false, from the same `Path()` calls the text uses. The three settings commands all print `app`, `section` and `key`, plus `value`. For `get` that is the found value, for `set` the stored text, and for `delete` a null that stands for "now absent". A consumer can then treat all three alike. The missing-setting path still throws `kErrNoSetting` before any output. How errors look under `--json` belongs to shared code and still needs a look there.

`create` takes the most thought. I compute the clsid string once and use it for both the text and the JSON. The JSON object holds `progid`, `clsid`, `class` and a `calls` object keyed by member name, with an `ordered_json` so the calls keep their command-line order. The human lines must not go to stdout in JSON mode, or the output stops being valid JSON. So the "created" line and the per-call lines are printed only when JSON output is off, and `PrintJson` runs once at the end. A returned object cannot go through `host::ToJson` meaningfully. For an object I emit its `TypeName`, or null when it is Nothing; I check `IsNothing` inside the `IsObject` branch because a Nothing result probably counts as an object. Any other variant goes through `host::ToJson`, which needs "host/data/variant_json.h".

There are edge cases. Calling the same member twice with `--call` collapses to one key, with the later result winning. That is acceptable for a keyed map, but the help text should not promise one entry per call. With no `--call` at all, `calls` is an empty object rather than missing, which keeps the shape fixed. `register` and `unregister` only print after `RegisterServer` or `UnregisterServer` returns, so a failure prints no JSON that looks like success.

Tests should check, for each command with `--json`, that stdout parses as a single JSON value with the keys above and contains no leftover human line. For `set` and `delete`, they should check that output now appears and that `delete` has a null `value`. For `create`, one test needs a call that returns an object (class name), one that returns Nothing (null), and one that returns a scalar. Another should check that the default text output of every command is unchanged.